The contact-centre model is slower and less robust than it should be. Every call reruns the Erlang B recursion from scratch, so a staffing search that steps through agent counts repeats work it already has. With a limited queue, the cost grows with the number of queue places. The integration also asks for precision that its own error estimate cannot deliver. Rounding can report carried traffic above the number of agents. I want the same figures, agreeing with reference values to about 1e-13, and an entry point that takes B(n − 1) directly. Cost should not depend on the queue length.

Today ContactCentreModel runs the Erlang B recursion up to V − 1 inside itself, once θ and A have been checked. A search that raises the agent count one at a time already holds B(n − 1) from its own upward recursion, and it pays for the whole loop again on every call. I will separate the two steps. ContactCentreModel keeps its signature, computes B, and hands it to a new ContactCentreFromLoss, which does everything after that point. The header can then promise that the two agree when B is PalmTable(n − 1, A), and a test should check that they agree bit for bit.

The limited-queue case computes the last place's weight with LogLastPlace, which multiplies A / (n + iθ) for i up to m, renormalising with frexp at each step. That is O(places) per call, and its log-size grows with m, so it only gets back into the scale of the lifted integrals by subtracting lift. QueueShape can already give the ratio of the last term, X^m / m!, to the truncated Poisson sum at each u. Integrating the weight times that ratio gives the last place's share directly in the same lifted scale as I[0]. I will therefore have the shape return a Point holding delta, last_ratio and gone, add an eighth kernel for the ratio, and take log_last from I[7] only when the queue is limited and I[7] is positive. LogLastPlace can then go.

The kernels themselves can be cheaper and cleaner. The shape already computes gone = −expm1(−θu). For small y = θu I can take e as 1 − gone, and use exp(−y) otherwise. The all-calls waiting time w·u·H2(θu) is just w·gone/θ, or w·u when θ is 0. Past t, the abandoned and still-waiting kernels are constants, so I will hoist gone_by_t and left_at_t out of the integrand and stop recomputing expm1 and exp of min(u, tu).

On the range and tolerance: below the peak, the cut at e^−800 has to stay, because early answers and early hang-ups come from that region however rare they are. Above the peak, no kernel grows faster than u, so e^−60 of the peak already bounds what matters at 1e-16. Moving UpperEnd to that floor shortens the range a lot. The 1e-15 tolerance is checked against QUADPACK's damped error estimate, which overstates the 15-point rule's real error on weights this smooth by many orders. Keeping 1e-15 mostly forces pointless subdivision toward the 600-piece cap. I will use 1e-12 on that estimate and rely on the references still agreeing to 1e-13.

Both branches compute carried as A·answered. Rounding can push that a hair above n, and then occupancy exceeds 1. I will clamp carried to n in the no-wait branch and in the main branch.

Elsewhere, QueueShape needs Evaluate and its Limited point form. H1's series is moving to a fixed Horner polynomial, and the Limited branch that cancels near the peak is being rewritten. All of those are needed for this to hold together. Tests should cover several things: exact equality between the two entry points, carried never above n with occupancy never above 1, and a very large places count that finishes quickly and matches the unlimited result where the limit hardly matters. They should also check limited and unlimited cases against high-precision references within 1e-13, including θ = 0 (p infinite) and t at zero, inside the range and beyond the integration ends.